The test sources have drifted from the project's formatting rules. In the frame test file, the one-line `hex` helper and several data-table rows do not match what the formatter now produces. The same is true of other test files, such as the data tables for line settings, settings-store defaults and error reporting. Because of this, every run of the formatter over the tree churns these files, and that noise hides real edits in review. The sources should be brought into line with the formatter's current output. Test names, columns, data and behaviour must stay exactly as they are.

The `hex` helper sits on one line. It calls `QByteArray::fromHex` on the text with spaces stripped out. Several `QTest::newRow` entries in the send-frame data table break their stream chain just before the expected bytes. The "short buffer" row in the receive table and the "escaped length not recognised" row are wrapped in a way the formatter would not choose. None of this is wrong in behaviour, but every time someone runs the formatter these lines come back rewritten. That mixes pure layout churn into changes that are meant to be about logic.

The cause is a mismatch between the hand-wrapped layout and the current formatter configuration. The configuration probably does not allow short functions on a single line, so the helper body moves onto its own indented line. When a row with its payload fits under the column limit after breaking before the first `<<`, the formatter puts the name on one line and the whole value chain indented on the next. The "payload escapes" row stays in its aligned two-line form, since that is what the tool leaves alone. In the last receive row, `<< untouched` gets its own line because the following `wire(...)` expression no longer fits beside it.

I could hand-tune each row so it looks nicer. I could also wrap these tables in formatter-off markers to keep the aligned look. I prefer to accept the formatter's output as-is. Hand tuning would just be undone on the next run. Off markers would spread exceptions that later edits have to remember. Applying the tool across all the test sources at once keeps the layout churn in one place. That includes the line-settings table, the settings-defaults table and the report-variants table with its `Attempt` call. It also covers the new properties test, so it starts out already conformant. Some of the resulting shapes look odd, such as string pairs split so each `<<` after the first starts a line. I accept those rather than fight the tool.

The only real risk is changing meaning while moving text around. Each row has to keep the same name and the same values in the same order. For example, "run command" must still feed 1, 17, `hex("01")`, false and the expected bytes `7E 01 00 11 01 00 01 94 F6 7F`. The hex strings must not lose or gain a byte when they are rewrapped. That matters most for the long `wire(...)` expression built with `QByteArray(0x7D, 'a')`. The `hex` helper must still replace spaces before decoding.

No new test is needed, because no behaviour changes. The existing data-driven send and receive tests are the check. They should pass with the same rows and the same outcomes as before, and the formatter run over the files afterwards should leave them unchanged.